When the render tool is pointed at an asset folder that holds the gauge file it is reading, one of the folder's generated files can share that path and overwrite the input gauge. It should refuse such a run as a usage error, leaving the gauge and the folder untouched.

Right now `RenderTool::make` has each `FolderOutput` build its file list and then returns without checking it, and `commit` later writes those files. A gauge named gauge.json in the `--assets` directory can collide with an asset file of the same name, and the source would be replaced. The check belongs in `make`, after the file names are known but before anything is committed. So I pass `request.input` into it and compare each folder path plus file name against the input. I compare using `fileIdentity` instead of plain strings, so relative paths, symlinks and different spellings of the same file still match. I only take the input's identity if the file exists, because a missing input has nothing that could be overwritten. A match returns `usageError` with a message naming the path.

The test should write the Tachometer preset as gauge.json into a temporary dir, run with `--assets` on that dir, and expect exit code 2. It then checks that the gauge bytes are unchanged and that gauge.json is the only file left in the directory, so no partial output was committed.